The read-merge test's rig case checks more than it needs to, and it breaks badly when something goes wrong. Its fixture carries a texture and a texture layer element. `Made` walks every layer element type from material to texture and dereferences whatever it finds. If a mesh has no layer 0, or an index points past the direct array, the test crashes instead of reporting a failure. The first rig read also pins the whole scene name listing. I want a narrower rig check covering material assignments and bone inherit types only, and one that fails cleanly.

Today `kRig` declares a texture "T", connects it to "Body", and gives layer 0 both a `LayerElementMaterial` (ByPolygon, indices 2, 0) and an AllSame `LayerElementTexture`. `Made` loops `type` from `KScnLayerElement::eMaterial` to `eTexture`. It fetches `mesh->GetLayer(0)->GetElement(type)` without checking the layer and casts each direct entry at `GetIndexAt(i)` to `KScnTakeNodeContainer*` to find its position among the node's sources. That loop assumes the enum values between material and texture form a contiguous range worth visiting. It also assumes layer 0 exists for every mesh and that each index stays inside the direct array. Any of those failing means a null or out-of-range dereference in the helper rather than a readable mismatch.

The point of the rig rows is that a second and third read, and a foreign read, leave the first read's layers and bones alone. Material positions and the inherit type already show that. The texture adds a second element type to reason about and two more fixture lines, which is why the final expectation currently includes "3 of 1;". I'm dropping the texture from the fixture and from `Made`, not making the type loop more defensive. That keeps the helper about one element. I'll ask for the material element directly through `GetMaterialElement()` instead of relying on the enum layout.

For robustness, `Made` gets the property handler once into `sources` and treats a missing mesh, layer or material element as "nothing to report". A mesh without a material element then contributes nothing, where today it writes "of 0;" per type. This is fine because every comparison is against a scene read alone through the same helper. An index at or past `GetDirectCount()` yields a null material, and the position stays 0 instead of dereferencing garbage. The direct array is read as `KScnMaterial*` now, since that is all it holds here.

I'll shorten the fixture's layer to just the material indices and drop the Mapping line. `Made` only reads the index array, so the mapping mode doesn't affect what it prints. The two polygons still index materials 2 and 0.

The names column also loosens. The first rig row stops pinning the full listing: the boxes, the reds, "Wood" names and the rig's own names. All rig rows become "not looked at". The `std::string` locals built for that row can go, `names` becomes a `const char*` again, and `<tuple>` is no longer needed. The check becomes an `EXPECT_EQ` of `SceneNames` against either the given names or itself when the row's string is empty. A mismatch then prints both sides without a separate streamed message. The numbering of clashing names is still covered by the earlier rows.

What the test should pin down afterwards: each read's `Made` output over the nodes it created matches the same file read into a fresh scene. For the fifth read, the rig's first appearance counting from zero, the output must be exactly "2 0 of 2; bone 2; ". That shows the polygons' material entries point at the third and first sources, the element holds two direct entries, and the bone keeps inherit type 2.